Dropping a new list of files on the well while the slider stands away from frame 1 gives a different result than when it stands at 1: sometimes frame 0 of the new list is shown with the current ROI drawn, cropped and put into the fluorogram, and sometimes it is not. Frame 0 of a new list should always look as it does after a frame step, no matter where the slider was. A list of more than 81 files should also say in a message that only the first 81 were taken, instead of just beeping. The import window's hand-over of saved frames should follow the same rules.

Today ImageWell1_DropObject fills fola with at most fola.size() files and beeps if there were more. It then sets the slider maximum, resets actualframe and newstart, and shows the controls and "Flatten" only for several files. Its call to Slider1->SetValue(actualframe + 1) fires the slider handler only when the value actually changes, and that happens before afterdrop loads frame 0. So from slider position 3 the old frame step runs, and from position 1 nothing runs, and the ROI and fluorogram end up in different states. Window4::HandOverFrames repeats almost the same steps by hand, with its own beep, always shows the controls and leaves "Flatten" alone.

I'll move the work into one TakeFrameList that both callers use. A small rule says whether the controls are always shown and whether "Flatten" follows them. For the drop, that is shown only for several files, with "Flatten". For saved frames, the controls are always shown and "Flatten" is left as it was, even for a single frame. Hiding ShowFrameControls in the private section then makes sense. I'll set the slider under a QSignalBlocker so that setting it never depends on its old value. After afterdrop, which clears newstart when frame 0 opens as a picture, I'll call Slider1_ValueChanged myself, but only for several frames, once newstart is cleared and when poxc exists. That makes frame 0 get the ROI drawn, cropped and the fluorogram rebuilt, just as a step would. The message built by FramesLeftOut comes last, so the user sees frame 0 first.

Tests should drop a second list from slider positions 1 and 3 and check the title, the slider at 1, the counter "1/5", newstart false, the ROI on the backdrop, the crop, the thumbnail, and that the fluorogram keeps only frame 0's values. A list of 83 files should give the exact message with no beep and frame 0 already titled, and 81 files should give no message. A table of cases should cover which controls each rule shows.